The dial form's layout was measured for narrow faces with Arial's proportions. On systems where the generic "Sans Serif" and "Serif" families resolve to wider fonts, text in the form's sans and serif headings and labels crowds or spills. The bold serif section headings also overlap the lists and toolbars next to them and sit above them, so parts of those controls cannot be clicked. Two-line card captions wrap too wide for their slots. The form should look as laid out and stay fully usable, whichever fonts are installed.

Right now boldSans and boldSerif ask for the families "Sans Serif" and "Serif", with only a style hint behind them. Those are generic aliases. On most Linux setups they map to faces like DejaVu, which are noticeably wider than Arial, while every position and size in build() was measured against Arial-like metrics. I want to ask for Liberation Sans and Liberation Serif by name, because Liberation is metric-compatible with Arial and Times. I keep setStyleHint so that when Liberation is missing, Qt still falls back to some sans or serif face instead of whatever the default is. Scaling all the geometry would also work, but it would break the one-to-one mapping with the measured layout, so choosing a font with the right metrics is simpler. plainSans may need the same family change, and that still needs a look.

The Label1 headings get created before the lists and toolbars they partly overlap. Even so, they can end up above those controls. Calling lower() on each heading right after setting its font puts it at the bottom of its siblings, so the overlapping controls stay on top and take the clicks.

For card captions, a two-line caption gets a 480-high slot while a single-line caption gets 240. Only the two-line ones should wrap, and they need a smaller bold sans at 8.25 points to fit. Single-line captions keep the form's default font and no longer get an explicit setWordWrap(false). I'm also renaming caption_label to captionLabel to match the camelCase used elsewhere.

To check startup and layout from outside, main quits once the first queued events after load have run when TELVORA_QUIT_AFTER_LOAD is set. A test should check that the requested families are the Liberation faces with the right style hints. It should confirm that each heading sits below the lists and toolbars in stacking order. It should also confirm that only two-line captions wrap and get the 8.25-point bold font.